The source formatting is inconsistent across the barcode, postal and data code. Include lists are not in alphabetical order, switch cases are packed onto one line, and wrapped parameter lists and trailing comments are aligned by hand in different ways. We want one uniform style applied mechanically, so that diffs stay small, reviews focus on behaviour, and nothing in the program's behaviour changes.

Right now this file lists "common/text_functions.h" before "barcode/customer_barcode_builder.h". The builderWord switch puts each case and its return on the same line. MakePostBarCodes and CalcAddressDerivedFields wrap their parameters aligned under the opening parenthesis. The header and the other files show the same habits: column-aligned trailing comments, template heads on their own line, and no space before brace initialisers. None of this follows a single rule. The cleanest fix is to reformat everything to one consistent configuration and not hand-edit individual spots.

The target style is clear enough. Includes get sorted alphabetically within each block. Every case label goes on its own line with the body indented below it. Wrapped parameters use a four-space continuation indent, or break right after the opening parenthesis when the rest fits on one line. Trailing comments get a single space and no column alignment. Short template heads join their declaration. Brace initialisers get a space before the brace. Declarations in the header have to match their definitions here, which they do if the same formatter handles both. This is purely whitespace and ordering. The only change with any real risk is include reordering, because a header might depend on something included earlier. A clean build plus the existing barcode tests, whose data rows are only rewrapped, should show that behaviour is identical.